The safe-browsing engine is tested only against hand-picked addresses, so nothing shows that it stays well-behaved when a host is odd: mixed full-width letters, ideographic spaces, punycode prefixes, brackets, ports, percent escapes and stray dots. The same gap exists alongside when user rules are odd too, such as a shop with no domain or padded wildcard patterns. I want assurance that any such address still gets a coherent verdict: a suspicious verdict always says why, a neutral one always names a domain, a trusted one always names a shop, and asking twice gives the same answer.

Today `evaluateSafety` returns a `SafetyLevel` that is suspicious, neutral, or otherwise trusted. Each form has something the UI probably relies on: `reasons()`, `domain()` or `shopName()`. The existing cases check specific expected outcomes for curated inputs, but none asks whether those invariants hold across the messy space of hosts that `QUrl` will accept or half-accept. A hand-written data table cannot cover combinations such as "例" next to "xn--", "%2e", "::" and "ｊｐ". So I would rather assemble hosts from a small alphabet of pieces that matter to the matching rules, and assert properties instead of exact outputs.

I seed `QRandomGenerator` with a fixed value so any failure reproduces exactly. I run 3000 hosts of 1 to 8 pieces each, since `bounded(1, 9)` excludes the upper bound, and wrap each in an http address with a path. Before the loop I use `applyEdit` to add awkward rules: a custom shop on "例.jp", another with an empty domain, and the patterns "*." and " *.ＴＯＰ ". These force normalisation of width, case and whitespace, plus the empty-domain path, to run against random input. Some generated URLs will probably be invalid or have empty hosts. The neutral branch is where an empty domain would most likely slip through, so that assertion carries the host in its message.

The test must pin down three things: each verdict form carries its explanatory field, a second evaluation compares equal to the first, and no input crashes. If any of them fails, the engine needs fixing rather than the test relaxing. The companion store test for truncated pattern data follows the same idea, probing every fifth cut point rather than a few chosen ones. Besides the test body, only the slot declaration and the include for `QRandomGenerator` need to change here.